The rule check prints misleading or unsafe things. Its per-rule firing counts come from at most the first 100 firings kept for each pass, so a pass that is cut off undercounts its rules. A file name, error text or stop reason that holds control characters or invalid UTF-8 is printed raw. Whatever the engine says while passes run is not bounded. A pass that draws too many conclusions has no result of its own, and nothing shows how close the heaviest complete pass comes to the work budget. The report should be exact, readable and bounded.

Today WriteLoadMessages formats each load diagnostic itself. It prints the source, the line, "error" or "warning" and the first line of the text, then indents any further lines through a local Indented helper and appends a count of dropped messages. Around that it prints report.source, report.problem and report.stopReason exactly as they arrive. WriteCheckSummary does the same with the source in its header line. A rule base path or an engine message can carry control bytes or text that is not UTF-8, and those go straight to the terminal. So the load messages should come from a shared formatter, FormatLoadMessages, and every other piece of outside text should pass through Escaped before it is printed. The comment on the fallback problem line should also say that non-UTF-8 text is one reason a load can fail.

The rule table is the bigger flaw. The summary rebuilds per-rule counts from row.fired. That list holds at most RuleCheckReport::kMaxFiredKept names per row, so a cut-off pass that fires thousands of times contributes only its first hundred. The heading even admits this. The map also adds any fired rule missing from report.rules at the end of the table. The fix belongs where every firing is actually seen: the check itself can keep one RuleTally per defined rule, counting passes and firings. The summary then just prints report.rules with report.tallies, and both the std::map and the extra-rules ordering go away. Deriving the counts in the writer cannot work, because the data it needs has already been dropped. If the tallies vector is shorter than the rule list, I print a zero tally rather than index past its end.

A pass that stops because it drew too many conclusions needs its own result, PassResult::TooManyConclusions, with the word "too-many-conclusions" for the table. In the summary these rows get their own list. The "cut off" figure on the passes line adds them in, since they are also unfinished passes. I also narrow the failed counter to PassResult::EngineFailed rather than "anything neither listed nor cut off". Whether Failed or Abandoned rows can still reach the summary, and where they would then be counted, needs a look before I settle that. While scanning the complete passes I keep the one with the most work and print it against kPassWorkBudget, with its combination. That line appears only when some pass completed.

The engine's own output during a check, such as error text or refused facilities, should be bounded and kept apart from the load diagnostics. RunCheckRules therefore creates a MessageGate on stderr and hands it to CheckRuleFile and CheckRuleText, both of which gain that parameter. It calls Summarise before the full load messages are written. Every caller of those two functions has to change, including the tests, which can route the gate to a temporary file so the engine's chatter stays out of the test output. I should also drop the no-longer-needed map include and pull in the headers for the formatter and escaping.

Edge cases follow from this. The source is escaped once and reused in the "lacks the templates" message. The busiest pass is chosen only among Listed rows, so a cut-off pass, which presumably exhausts the budget, does not hide what complete passes actually use. The too-many-conclusions list is printed only when it is non-empty, so existing summaries keep their shape.

Tests should pin several things. An edited rule base with a looping rule must report tallies above the 100 kept names. Never-firing rules must still be flagged. A path or error text with control characters must come out escaped in both the messages and the summary header. A pass with too many conclusions must show up under its own heading and in the cut-off count. The work line must show a figure no greater than the budget.